Three listing commands, Tijk matrix listing, Beam info listing and Sigma matrices, only pop up a "not built yet" notice when chosen. Users need these listings to actually display their content, so the stub behavior should be replaced with working views.

Right now FrameworkWindow::ShowTijk, ShowBeamInfo and ShowSigmaMatrices are one-line stubs that call NotBuiltYet with a label, just like CopyTextFile, DeleteScratchFiles, ShowListing and the others around them. Those three are now getting real implementations, so the stubs have to go from this file. Otherwise the new definitions would clash with them as duplicates, or the placeholder would keep winning and users would still see the notice. The other stubs here, including ShowOutputTable's naming logic, stay untouched.

The real bodies probably belong in a separate source file that owns the listing windows, away from this placeholder file. It's worth checking the build includes that file so the symbols still link. A test should confirm that choosing each of the three menu entries opens the listing and not the "not built yet" message, and that the remaining stubbed commands still report as before.